When a run is recorded through SDL's disk audio driver, a slow run comes out with sound that does not line up with the frames. Nothing also records which sounds the game asked to play or stop, or when. A recording's audio should stay in step with its frames whatever the speed, and a run should be able to write a log of every sound it played, stopped, faded or delayed, so that recordings and tests can be checked against it.

Right now the sound system has no way to pause the output. So when a run kept to recorded frames takes longer on one frame, the disk driver keeps writing mixed audio, and the sound drifts away from the picture. The backend interface is gaining a HoldOutput call, with BASS_HoldOutput over it. I want a matching HoldOutput(bool) on the sound system, so the run loop can hold the output while it works on a frame. It should do nothing once the system has failed. A device with its own clock simply plays on, and that is acceptable.

For the log, I don't want the entry point to wrap every caller. The sound system itself is where a playback is known to have started or failed, because a zero channel means every copy was busy. So I am adding one optional observer as a std::function, called through a small Tell helper. It gets a call name and a sound name: "sample" or "unheard", "stop", "track", "fade-in", "fade-out", "fade-out-all" with an empty name, and "delay". If no observer is set, nothing happens, so ordinary runs don't change. The run's log clears the observer before the system goes away. Tests should pin down the exact call strings, the "unheard" case when no channel is free, and the fake backend recording BASS_HoldOutput(TRUE/FALSE).